When the key store comes up empty or partly empty, nobody can tell why. It silently skips NSS databases that have no cert9.db or exceed the slot limit. A failed softoken load or a failed database open, a PKCS#11 module that won't load, and a token that hides its keys until login all go unreported outside debug logging. We want a caller, such as a diagnostics command, to be able to ask the store to record what it met while loading. That means each database, module and token searched, with its state and reason, so support can explain missing identities.

Today Pkcs11KeyStore loads NSS tokens through openNssDatabases. It finds the softoken through a private nssModulePath and adds smart-card tokens through addTokensOf with a display name. The only trace of why a database was skipped or failed is foundation::writeDebug. The query side, queryIdentities, folds every token into one IdentityQueryResult. It keeps just the last failure, so per-token outcomes such as "keys hidden until login" or "search failed" are lost. A diagnostic view needs those facts, collected where they happen rather than reconstructed afterwards.

I'll add an optional shared KeyStoreInventory to KeyStoreOptions. When it is null, nothing changes, so existing callers and tests keep working. openNssDatabases takes a raw inventory pointer that defaults to null. It records a state per database and reports tokenRecords, so the store can keep nssRecords_ and later attach query results to the right database entry. A softoken failure must mark every already-recorded "opened" database as failed before rethrowing, or the inventory would claim success. Module loads go through a single recordModule helper. addTokensOf now takes the library path rather than a shown name, because the record should name the real library. I'm making nssSoftokenPath a free function so a diagnostics caller can locate the softoken and query its version with nssSoftokenVersion without building a store. That version query must not run while a store holds the softoken.

Tests should pin down several things. A directory without cert9.db is recorded as noDatabase. Databases past the slot limit are recorded as skipped. A softoken that fails to start turns every opened record into failed, with the reason. Record indices line up with token order. TokenSearch counts identities per token and flags keysHidden and failed correctly. With no inventory, results are unchanged.